The AVX-512 4:2:0 coder's forward DCT and quantization is slower than the hardware allows. In `code_420_avx512`, each two-MCU step transforms the two luma quads and then the chroma quad strictly one after another. The transposes mostly use one execution port and the row and column passes mostly use another, so each quad's work leaves half the core idle. I want the three quads in a full step to overlap, so that the per-MCU cost drops. The output must stay bit-identical, including for a lone trailing MCU and at every quality level.

Today `transform_quad` and `transform_two_pairs` each load eight rows of up to four blocks side by side. They then call `transform_rows`, which runs the whole chain: a transpose into columns, the row `pass`, the level shift, a second transpose, the column `pass`, and the quantization by reciprocals, either doubled or not. Inside `code_420_avx512`, the `transform` lambda picks `pairs` as 1 when `count - m < 2` and 2 otherwise. It loops over the luma quads, storing each at `to + 4 * i`, then does one chroma call on Cb and Cr with the same `pairs` and stores that at `to + 8`.

Each phase depends on the one before it. The transposes are shuffle-bound and the passes are mostly multiply and add, so one quad alone keeps only one port family busy at a time. The next quad's independent work is in the source, but it comes a full chain later. The out-of-order window probably does not reach it, because each quad carries eight zmm vectors through every phase. So I want to place the phases by hand: one quad's transpose beside another quad's pass.

To do that, I split the fused routine into its phases. One loads rows and transposes them into columns, with one variant for a quad of adjacent blocks and one for two pairs at separate addresses. A second is the row pass with the level shift. The third is the column pass with quantization, applied after a separate transpose. `transform_quad` keeps its signature and just calls the phases in order, so any other caller behaves the same.

In the lambda, the two-MCU case becomes a fixed schedule. Load and row-pass Y of the first MCU. Load the second while transposing the first. Row-pass the second while loading chroma. Then run each column pass against the next transpose, and put the stores in the gaps. I reuse four arrays of eight vectors (a, b, c, t), so at most about 32 vectors plus the reciprocal tables are live. That may cause some spilling, and the generated code still needs a look.

I considered interleaving inside `pass` or `transpose`, or leaving the order to the compiler. Both keep the quads in separate calls, and the dependency chains stay serial. Explicit phase functions keep the schedule readable in one place.

The lone last MCU (`count - m < 2`) has nothing to interleave with. It stays sequential: one Y two-pair quad stored at `to`, and chroma with pairs = 1 stored at `to + 8`. That matches what the loop does today with `pairs` = 1. The full case must still store the second Y quad at `to + 4` and use both luma and chroma reciprocals with their own doubled flags. The comment in `load_reciprocals` names `transform_rows` and needs to point to the column pass instead.

Tests should check that coefficients, and ideally the whole encoded output, match the sequential version byte for byte. They should cover odd and even MCU counts, so that the lone-MCU branch runs, and qualities on both sides of the doubled-reciprocal threshold. The speedup itself needs measuring on the target hardware.